When the target's rz dies in the middle of a serial download, the PC-side sender does not notice. It keeps pushing the rest of the database file into a line that nobody reads, then waits out every time-out after it. At 115200 bit/s and a 1 MiB file, that is about a minute and a half of a dead transfer. The sender should see that the receiver has gone, stop soon after, and exit with code 1 and "DB serial download is Failed!" rather than anything that reads as completed. An interop test should guard this.

The interop suite covers a cancelled upload and a receiver without db.dat, but nothing covers the receiver vanishing while data is still flowing. As it stands, the ZMODEM sender probably streams subpackets without checking whether anything still answers. Once rz is gone, the shell on the far side takes the bytes instead, and it may echo them back. The sender can then end up writing into a pty that fills while the far end is busy writing, so it stalls until a write time-out. It can also keep waiting for a ZACK or ZRPOS that never comes. Any fix has to let the sender take in what arrives while it waits to write, and let it give up on a silent receiver after bounded retries instead of streaming the rest of the file. Those changes live in the port and the ZMODEM code and still need checking together with this test.

For the test I slow the line to 11520 bytes per second through CFaultRelay so that the kill lands mid-file and streaming the remainder would clearly take far longer. The file is 1 MiB. I kill rz once the plain progress output reports at least 2. The shell needs a helper to kill a program by name. It should match only processes whose cwd is this shell's directory, so it cannot hit an rz belonging to another test, and it should use SIGKILL so rz gets no chance to send a clean cancel. I assert that the kill actually happened, so the test cannot pass just because the transfer finished first.

The assertions are exit code 1, the exact "DB serial download is Failed!\n" message, and no "completed" in the error output. Timing runs from the kill to the end of the transfer. The fixed 5 s before "exit 0" should dominate, so a bound of 20 s separates noticing the dead receiver from streaming the rest without being flaky. I print the measured seconds for information, which needs <chrono>.